When a snapshot run has no user, errors are only written to the log. The run still reports success when a map file is missing or a named map set does not exist. An unattended run should fail with the first error as a one-line reason on stderr, so that scripts can tell a bad snapshot from a good one.

Today `MapWindow::SetUnattended(bool)` only flips `unattended_`. `Message` then sends every message, errors included, to `logger_.ForceLog` and returns. Nothing reaches the startup sequence, so `SnapshotFailed` never fires for these errors and the exit code stays clean. I want the window to take an optional callback that it calls for `MessageKind::Error` while unattended. `StartupSequence` passes a lambda that forwards to `SnapshotFailed`. I prefer this to a bool plus a separate hook because it ties "unattended" and "where failures go" into one call. Tests that only want silence can call `SetUnattended()` with no argument, and those call sites need updating. The logging stays as it is.

`SnapshotFailed` has to keep only the first reason and flatten CR and LF into spaces so the result is one line. The loader must not open the find-disk dialog when unattended; it should report a NotFound as an error instead. Tests should check that an unattended missing map ends the run with that single-line message.